Lists made in the editor do not reliably keep their style when a document is written to RTF and read back. Examples are upper or lower roman, upper or lower alpha, the three bullet shapes, and a list with no number. The reader already knows which RTF number kind shows as which list style. The writer should pick the number kind that reads back as the style the user chose. Then a saved and reopened document shows the same numbering and bullets. Bullets share one RTF kind, so each bullet shape only needs to come back at the depth that shows it.

Today `ListStyle` is a switch. Kinds 1 to 4 map to the roman and alpha styles. Kind 23 picks disc, circle or square from a small array by `level % 3`. Kind 255 means no number, and anything else falls to decimal. That covers the reading direction. For writing I need the inverse: given a `QTextListFormat::Style`, which `\levelnfc` to emit. I could add a second switch on the writer's side. But then the two directions are separate lists that can drift, and a style added to one and forgotten in the other would quietly stop round-tripping.

So I'll put the pairs in one table of nfc and style and read it both ways. `ListStyle` counts the entries with the given nfc. If there are none it returns decimal, as the default case did. Otherwise it takes the `level % count`-th matching entry in table order. For bullets this gives disc, circle, square in turn, exactly what `bullets[level % 3]` did, so the order of the rows matters and must stay disc, circle, square. The new `NumberKind` returns the nfc of the first row with that style. Decimal maps to 0, each bullet shape to 23, undefined to 255, and a style the table doesn't list falls back to 0, i.e. decimal. The magic 23 also appears in `LegacyNumberKind`, so I'll name it once in the header as `BulletKind` and use it in both places.

The bullet case is the real limit. All three shapes write the same kind, so what comes back depends only on the level it is read at. A circle at the top level would read back as a disc. That's inherent to RTF's single bullet kind, and the test should only expect each shape at the depth that produces it. The writer side, wherever it builds the list table, still has to call `NumberKind` instead of whatever it does now; I need to check that code. While I'm in this file I'll also use the lexer's new constructor that takes a byte view in `scanRtf`.

The test should build a one-item list in a `QTextDocument` for each style and write it with `WriteRtf`. It should read the result back with `ReadRtf` and compare style and indent. For decimal, both alphas, both romans and undefined, that is at indent 1. For disc, circle and square, it is at indents 1, 2 and 3, plus disc again at indent 4 to pin down the wrap-around.